Double-clicking the TV frame's face does nothing at the window level, because the face widget eats the event. The owner window should get double-clicks. The window layer also needs to ask whether the card is present. Repeated identical mode or card updates should not reset a held button's press or cause needless repaints.

Right now CFrameFaceWidget handles press, move and release for its face buttons, but it never overrides double-click. So a double-click probably follows the default widget path, and the owner window's handling does not get it reliably. I'll add a mouseDoubleClickEvent override that only ignores the event so it propagates to the parent window. I won't run a face action for it, because the double-click belongs to the window, not to a button. There is also no way to read m_cardPresent back, so I'll add a const CardPresent() accessor next to SetCardPresent.

With the window now pushing a face view each time, SetMode and SetCardPresent get called again with unchanged values. Today SetMode always re-lays out, which would drop a press in progress, such as a held channel button that keeps repeating while it tunes. So I'll return early when the mode and client size match, and likewise skip when the card state doesn't change. The frame tests should check that face.cardPresent is true with the virtual card and false after hardware failure.